Parts of the source do not match the project's clang-format style. Some lines stay wrapped when they would fit on one line, and some run past the column limit. The wanted outcome is code that a formatter run leaves unchanged, so formatting noise stops turning up in later reviews and diffs.

In LocalServer, onBytesWritten splits its early-return condition over two lines. The condition checks whether the socket is in m_inputs, whether waitingForOutput is set, and whether bytesToWrite exceeds MaxPendingOutput, and the whole of it fits on one line. dropSession calls qWarning with the format string and its two qPrintable arguments broken oddly. The formatter puts the whole argument list on a continuation line after "qWarning(". The same pattern shows up in other files: the roster manager, the SQL store helpers, the update checker, the pending-update installer, a benchmark, and the LocalServer test. It is probably just code written before the formatter's rules were applied.

I keep this to whitespace and line breaks only. The conditions, the message texts and the argument order stay the same. This matters for the test that matches "^LocalServer::dropSession: frame length .* out of range", because the format string stays intact. No new test is needed. Running the existing suite and checking that clang-format reports no changes is enough.